The plugin test support can only drive the Haiku decoder plugin, through its HostPlugin/Session path. We now also build a BeOS decoder add-on, and we want it tested the same way the Haiku one is: loaded from its real shared library, set up and negotiated through its own kit's calls, and played over the fixture tracks. The two add-ons should be comparable frame for frame. Helpers now kept locally in the Haiku plugin tests need to be shared so that a test covering both add-ons can use them. These are the FourCC tables, the format builder and the dynamic-symbol reader.

The support file today has `NewSession`, `SetUpSession` and `Play`, all tied to `Session`, which wraps a Haiku `Decoder` from `HostPlugin`. `Play` loops over `session.decoder->Decode(...)`. It fills the picture with 0xEE before each call, counts `B_MEDIA_ADDON_FAILED` as a damaged chunk up to 1000 errors, and collects frames and stamps. `SetUpSession` calls `Setup`, builds a raw `media_format` inline and calls `NegotiateOutputFormat`. Nothing here reaches the BeOS add-on. The header now offers a `HostAddon` with a `HostDecoder` whose calls are `SetUp` and `Negotiate`.

I don't want to copy the play loop for the add-on path. Its error handling and end detection should stay identical, because the new test compares both kits against the library decode. So I'll move the loop body into an anonymous-namespace `PlayCalls` that takes a `std::function` decode callable. Both `Play` overloads wrap their own decoder's `Decode` in a lambda. Copying the loop would let the two drift apart. Templating `Play` on the session type would also work, but the decoder calls aren't named alike for setup. A callable only at the decode step keeps it simple. I'll pull the raw-format request out into `RawRequest` so that both `SetUpSession` overloads build it the same way.

For the add-on side I need `LoadAddon`, `TrackFormat`, an `AddonSession` `NewSession`, `SetUpSession` and `Play`. `LoadAddon` captures stdout while loading, because the add-ons print on load. It asserts success with the error string. When the path is empty it falls back to `AddonPath(api)`. Because `ASSERT_TRUE` is used, it has to return void. `TrackFormat` passes `addon.AviCodesReversed()` into `HostTrack_EncodedFormat`, since the BeOS add-on registers AVI codes byte-reversed. Any other `HostTrack_EncodedFormat` callers need a look to confirm they still compile with that argument.

The FourCC tables, `Code`, `FormatFor` and `DefinedDynamicSymbols` live in the Haiku plugin test file. I'll move them here so the both-add-ons test and a BeOS export test can use them. `FormatFor` becomes kit-neutral: it takes the format array, count and the reversal flag. The Haiku wrapper passes `true` for the reversal flag; that wrapper's callers need a check that this matches how the Haiku plugin registers its formats. `DefinedDynamicSymbols` now takes a path and reads the file itself. The old file drops its `<elf.h>` include, so I add it here, together with `<cstring>` for memcpy and `<functional>`. The tables become extern definitions, and `Code` goes inline in the header.

There are edge cases. `PlayCalls` is declared before `Play` in an anonymous namespace and defined after the add-on functions in a second anonymous block. Both blocks share one anonymous namespace per file, so the forward declaration resolves. The ELF reader still trusts section offsets once the file is at least as large as the header. That is acceptable for our own built libraries, and I'm leaving the logic unchanged.

The tests should pin down three things. First, the existing Haiku tests keep passing after the move, including `ExportsOnlyInstantiatePlugin` with the path-taking symbol reader. Second, each playable fixture decodes through both add-ons to the library's YUYV frames, ends with `B_LAST_BUFFER_ERROR`, has zero errors, and carries stamps 40000 µs apart with sequential numbers. Third, both add-ons loaded into one process keep apart.